In the fastener guide, the thickness printed next to each steel gauge should read the same way it does on every other page of the report. Today it may not: in SI the guide should give the nominal metric thickness, 0.76 mm for 22 ga, and in imperial 0.0295 in. Mismatched values between the guide and the zone pages confuse readers. The guide test should hold the guide to this.

The fastener guide test loads the product database and builds a guide in both imperial and SI. It checks that every frame fastener and sidelap connector appears in the PDF, that more than 20 strengths are not "-", and that the kip or kN and in./kip or mm/kN unit labels are present. Nothing checks the thickness text that goes with each TGuideGauge. That text probably comes from a conversion path other than the one the zone pages use. If so, SI could show a straight conversion of 0.0295 in. rather than the nominal 0.76 mm. I'll have the guide use the same thickness formatting the zones use, and I still need to look at which helper that is.

For the test, I'll pick the 22 ga gauge, because I know its value in both unit systems. Each time a guide gauge's Gauge equals "22 ga", its Thickness must be "0.0295 in." in imperial or "0.76 mm" in SI, with the fastener name in the failure message. I'll also count these matches and expect more than zero. Otherwise a catalog with no 22 ga entries, or a renamed gauge label, would let the check pass without testing anything. I'll update the test's leading comment to mention the thickness rule.